Copy-constructing an audio buffer copies its format fields and block by hand, separately from how assigning one buffer to another works. The two paths can drift apart. A copy should always come out identical to an assignment from the same source.

Today the TALAudioBuffer copy constructor copies FSampleRate, FChannels, FBits, FValidBits, FChannelMask and FFrames one by one and then calls Attach(Other.FBlock). Assign probably does the same job for an existing object. Having two copies of that logic means any field added later, or any change in how the shared block is attached, has to be made twice, and the copy constructor is the one most likely to be missed. I want the constructor to call Assign(Other) so there is a single definition of what copying a buffer means. I prefer this over keeping the field list and adding comments, because only delegation stops the drift.

I still need to check Assign before relying on it here. It runs on a freshly built object whose FBlock starts empty, so it must handle having no current block to release. It must also not read any member that the base TOWDataBuffer() constructor leaves unset. Self-assignment does not arise in a constructor. A test should copy-construct and copy-assign from the same source and check that every format field and the shared block match. It should also check that the block's Holders count goes up by one per holder and drops back to its starting value once both copies are destroyed.